When the cursor sits in a text field on a web page, the main window's menu keys grab the usual editing keys. Ctrl+A opens the About window instead of selecting the field's text, and Ctrl+X and Esc do not reliably reach the page either. Anyone typing into a search box or form on a page cannot edit normally. Inside an editable page field, the editing keys should act on the field, and Esc with no load under way should reach the page. Outside a field, the menu keys should work as they do today.

The main window, Form1, keeps its menu shortcuts at window level. Ctrl+A there opens the About window, Form2. The web view is a child of that window, so these shortcuts are probably matched before the engine's focus widget sees the key. That is harmless while the page itself has the focus, but wrong when an input element does: the user expects Ctrl+A to select all, Ctrl+X to cut, and Esc to reach the page's own handlers. Esc is a special case. It means Stop while something is loading, so it should be taken from the page only when there is a load to stop.

I want the keys decided by where the focus really is, not by a fixed shortcut table. The question is whether the focused widget is editing text. For the engine view, the honest signal is the input method query: Qt::ImEnabled on the focus widget is true once the engine reports that an editable element has the focus. I could ask the page over JavaScript which element is active, but that answer is asynchronous and cannot gate a shortcut at the moment the key arrives. The input method state is synchronous. The same rule has to cover the window's own boxes, so Text1 and its line edit need event filters and the shortcuts move into their own setup in Form1. The menus test will cover the box side and the per-window view commands separately.

The engine updates the input method state a little after focus moves. Right after the field is focused, Ctrl+A could still go to the menu. The test must wait for ImEnabled to flip before it sends keys, and I will note that delay in a comment. Esc needs its busy check: with no load under way, the page gets the key. The menus test separates the loading case, where Esc means Stop, from the idle case.

This test drives the real engine. It serves a small page at /field with an input whose value is "hello world", a paragraph, and a keydown listener that counts Escape presses in a global. To read page state I need a helper that runs a script and waits for its result. The callback can fire after the wait has given up, so the result goes into a shared optional owned by the lambda, never into a stack variable. The wait is bounded at 10000 ms and returns an empty QVariant on timeout.

The test shows a fresh window, makes it active, loads the page, and waits for the title. It focuses the view, focuses the input through script, and waits for the field state. Ctrl+A must select the whole value, so selectionStart and selectionEnd read "0,11", and no About window may appear. Ctrl+X must empty the field, again without an About window. Esc must raise the page's counter to 1.

The test must also show that the fix does not swallow the menu. After blurring the active element and waiting for ImEnabled to go false, Ctrl+A must open exactly one About window, which the test then closes so later tests start clean. This needs includes for Form2 and std::optional in the browsing test.